The anchorage preview draws one mesh line per unit of the count typed into a mesh field. While a number is being typed it can be huge, up to INT32_MAX, and then drawing exhausts memory. A huge count should still draw a readable, bounded mesh over the same span.

drawMesh returns early unless n1 and n2 are both positive. Otherwise it loops i from 1 to n2 drawing horizontal lines placed by meshLine, then does the same for the n1 vertical lines. The counts come straight from fields as the user types, so nothing bounds them. Each line becomes a recorded draw call, and billions of them exhaust memory. Past the number of user units in the area, extra lines cannot be told apart anyway. So I clamp each count with std::min to a constant kMaxMeshLines of 1000, declared next to drawMesh in the header, and update its comment there. That keeps the same span and spreads the capped count evenly through meshLine. Rejecting the input instead would make the preview blank out while the user is typing.

A test should feed INT32_MAX for one count and 2 for the other. It should get exactly 2 + 1000 lines, with the first and last vertical lines at x 375 and 625. It should also check that a count of 1000000 in the FIGLOCC path caps the same way.